Nothing checks today that the bypass widget's labels and buttons show their whole text. A caption or the feedback line can end up narrower than it needs and lose its end, whether the widget is new, disabled, timed, yearly, date-only, or showing the message for a start past the end. I want a check that every shown caption fits in each of those states. It should hold at the form's size and also when the widget is squeezed to the smallest size its layout allows. A clipped caption is hard to spot by eye, so a test should catch it.

The bypass widget test already covers styling, for example that check boxes have their own style and that their indicators show. Nothing there measures whether text fits. A shared test helper is gaining CutTexts, which reports every shown label or button in a root that is narrower than its minimum size hint, once the layouts have settled. The main window test uses it per page, with an exception list for texts known to be cut. For the bypass widget I want the same guarantee in every state it can show. The states change both the captions and the feedback text, and a longer feedback string is the likely thing to overflow.

I make the test data-driven. The new row keeps the widget as built, marked by a start day of -1. The other rows call SetBypass with Points, or SetBypassDateOnly with DateRecords, for a disabled start day of 0, a timed one, a yearly start year of 100, and date-only. One row puts the start past the end and expects DateMessage as feedback. Comparing the feedback first makes sure each row really reaches the state it names, and is not just measuring an empty label. I pass no exceptions here, because nothing in this widget should be known to be cut.

Each row is checked at two sizes. One is 565×147, which I take to be the widget's size on the form. The other is widget->minimumSizeHint(), the tightest size the layout permits. I call SettleLayouts before resizing so the hints are current. The failure message includes the width tried, so it is clear which size clipped which widget.